Quitting the game always opens a web browser at exit, and when the level has no web site of its own it sends the player to a fixed download page. Nobody asked for that. The browser should open only if the online table sent a page, or if the player has set one with the `g_exitPage` console command, which should be off by default. Closing the window, Ctrl-C, or a terminate or hangup signal should also end the game the way "quit" does: recording finished, settings and changed high scores saved. Today they skip that. Exceeding a file-size limit while writing should not kill the process.

Today `drovekMain` loops on `runMainLoopFrame` while the window is open, then saves the console config, shuts down and calls `shellOpenUrl(exitPageAddress())` unconditionally. `exitPageAddress` returns the level's website when it was fetched and is openable, and otherwise falls back to `GAME_DOWNLOAD_PAGE`. So every exit launches a browser. That fallback is the first thing to go. I'll let it return `gameSettings.exitPage` when that passes `isOpenableUrl`, and `nullptr` otherwise. The caller then opens a page only when there is one. The console side gets a `g_exitPage` command that stores the address or OFF, with a save hook, so the choice persists like other settings.

The second problem is how the game ends. The console "quit" command pauses sound, finishes a running level recording and closes the window. A SIGTERM, SIGINT or SIGHUP kills the process outright, though, and the window's close button probably closes the window without going through that path. Either way the recording is not finalised and, for signals, nothing is saved. I don't want to do real work inside a signal handler. So the handlers only set a `volatile sig_atomic_t` flag, and the main loop checks it each iteration and calls the shared quit routine instead of running a frame. The console command becomes a thin wrapper around that routine, so both paths stay identical. The GLFW close callback sets the same flag and returns 0, so the window stays open until the quit closes it and the loop exits normally. I use `sigaction` with `SA_RESTART` so interrupted reads and writes elsewhere resume rather than fail with EINTR.

SIGXFSZ would otherwise terminate the process when a config or high-score write crosses a file-size limit. Ignoring it turns that into a failed write. That relies on the writers keeping the old file on failure, which still needs a look in each writer. On the same exit path I add `saveChangedHighScores(currentLevel)` after the config save, so scores survive any kind of quit. I need to check that it tolerates a null `currentLevel`.

The handlers are installed right after the instance lock and before `initGame`, so a signal arriving during loading is remembered and acted on once the loop starts. While I'm in `initGame`, the SID renderer's notices (such as an ignored settings file) should reach the console through `printToConsole`.

Tests should pin down four things. A SIGTERM during play ends with the config and high scores written, and a recording finalised. The close button behaves like "quit". With no level website and `g_exitPage` off, no URL is opened. `g_exitPage` rejects non-http(s) addresses and saves OFF or the address.